When the editor rebuilds the target box from its own atoms, some symbols do not come back as the same symbols. A plug-in named like a number comes back as a number. A symbol holding a quote or ending in a backslash breaks the quoting. An empty symbol vanishes. Each of these loses the plug-in argument. The rebuilt text should read back exactly as the original atoms.

Right now korvel_appendsym quotes a symbol only when it holds a blank, tab or newline, and it pastes the text between quotes without changing it. So "123" or "-1.5e3" goes out bare and is probably read back as a number. An embedded quote ends the quoted span early. A trailing backslash likely escapes the closing quote. An empty symbol writes nothing at all. I'll quote whenever the text is empty, holds whitespace or a quote, or parses fully as a number. I check the number case with strtod, which must consume the whole string. Inside quotes I escape both quote and backslash. Outside quotes I leave a backslash alone, so C:\VST\X.dll stays readable as it is today.

The tests should pin down several cases. Numeric-looking symbols get quoted while a real long atom stays bare. Quotes and a trailing backslash are escaped inside the quotes. A bare backslash path is left unchanged. The empty symbol comes out as two quote marks.

Separately, in korvel_clear, retyping the box can free x, so I read x->patcher into a local first and use only that afterwards.